Two test files each carry their own full hand-written IStream wrapper. The ComStreamSource tests use one that counts reads and seeks and can make them fail. The stream export test uses one that looks at the device context's pen whenever the program is read. Both repeat the same long list of stub methods, and they already differ in small ways: reference counting, and which interfaces QueryInterface answers. I want one shared, observable stream in the test helpers that both tests can use. Then adding the next stream-based test does not mean writing IStream out a third time.

Today CountingStream sits in an anonymous namespace in the ComStreamSource tests. It counts reads and seeks and records the smallest requested Read size and the total bytes read. It returns STG_E_READFAULT once failReadsAfter bytes have gone through and STG_E_SEEKERROR when failSeeks is set. Its AddRef and Release return the fixed values 2 and 1, and its QueryInterface does not accept IID_ISequentialStream. PenWatchingStream in the export test counts references properly and does accept ISequentialStream, but all it does is grab the current pen and its LOGPEN on each Read. Apart from that, the two classes are the same boilerplate.

I'll move a single class into the shared test helper header, next to MemoryStream. It takes the counting and failure knobs from CountingStream and the reference counting and QueryInterface behaviour from PenWatchingStream. The stream lives on the test's stack, so Release must never delete it. A public references field starting at 1 lets a test check that the code under test balanced its AddRef and Release calls. The pen logic is specific to one test, and a context-taking subclass would just move the boilerplate around. So instead I'll add a std::function<void()> onRead hook that runs on every Read, and the export test captures its own penDuringRun and penStyle by reference. That needs <functional> in the header. Only QueryInterface, Read and Seek go into the helper source; the E_NOTIMPL stubs stay inline.

Ordering inside Read matters. The hook and the counters should run before the failure check, so a Read that fails on purpose is still counted and still observed, just as CountingStream counted failed reads. Now that both test files use the shared class, the existing assertions pin down the behaviour. The large-chunk test checks the read and seek counts, the same-drawing test checks equivalence with memory, and the pen test checks that a solid blue pen of width 1 was selected during the run and that the caller's pen is back afterwards. Those results should not change.